The capture card, which plays a recorded transport stream, cannot serve a packet filter that asks for every packet of the stream. A filter on the whole-stream PID is treated as one ordinary PID, so it receives nothing. If it is the only filter, the card reports that there is nothing to receive. Whole-stream filters should get every packet, as a live card gives them, so that tools which record or analyse the whole stream also work on captures.

Today `take_changes` files each filter under `routes_[e.filter.pid]`, and `on_packet` delivers only through the route of the packet's own PID. A filter set on `whole_stream_pid` lands in a route that no real packet ever matches. In `deliver_loop`, "something is wanted" is judged only by `routed_pids_` being non-empty. So when the only filter is a whole-stream one, the loop sees no demand. It clears `anchored` and never reports the end of the pass, and the filter hangs with nothing to read. I keep whole-stream filters apart in their own list of filter ids. I clear that list together with `routed_pids_` on every change, and I skip building a route for them. In `on_packet` I deliver each packet to them before the per-PID dispatch. That placement is after parsing but before the `route->wanted` check, so they see packets of every PID, including ones no route wants.

The idle check has to become "routed PIDs or whole-stream filters". The end-of-pass report then uses the same test, so a whole-stream-only filter still learns that playback stopped. I do not make whole-stream a giant route over all 8192 PIDs, because that would bloat `routes_` and `routed_pids_` for no gain. A test should give a capture only a whole-stream filter and check two things: every packet arrives in order, and the end of the pass is reported. A second test should mix it with a PID filter and check that both receive their packets.